When the daemon is killed or crashes mid-request, the files that unanswered request was holding in the temp folder are supposed to be removed at the next start. Today that depends on a separate per-request record file that names each file before it is written. That record can drift from what is actually on disk, and it clutters the folder with extra files. What is wanted is for each held file to carry its own indication of which run and request hold it. The next run's sweep can then remove exactly what an ended run of the same instance left, whatever the file's name or age.

Right now `SweepTempFolder` treats request record files as special. For each one it calls `RequestRecord::RemoveLeftFiles` and counts what it removed into `sweep.Unanswered`. `RequestTempFiles` has a private `Note` that writes a file's name into that record before the file becomes the request's. The destructor clears `state_.TempRecord`. So cleanup rests on a second artifact that has to be kept in step with the real files. If a name is noted but never written, the record still points at nothing. A record belonging to another user or a live request has to be told apart by looking at the record itself.

I plan to put the mark on the file instead, using the posix file marks module (`platform::MarkRequestFile`, `platform::RequestMarkOf`, `platform::RunMark`). A run mark carries the instance id and a run value. `RequestTempFiles` exposes `Run()` so the writers can mark the files they create. `NoteDelivered` marks files the archive library delivers, but only when they sit directly in TempPath. `Settle` removes the mark from the files that remain, because they have been answered. This way there is nothing separate to get out of step, and `Note` and the record both go away. I prefer this to hardening the record because the mark lives and dies with the file.

`SweepTempFolder` gains an optional `Own` argument. For a non-folder, non-writer-temp entry, it first requires a regular file that is not followed through a link. An old daemon temp file still goes into `Removed`. Otherwise, when `Own` is given, the file is removed into `Unanswered`, whatever its name, if all three of these hold:
- the file is owned by `geteuid()`;
- its mark names the same instance;
- its mark names a different run.

Any name has to count, because the archive library chooses the names of its copies. A different run of the same instance means that run has ended, since only one process on the machine serves an instance id. Files held by the live run, by another instance, by another user, or with no mark at all (such as a copy announced to a client) stay put. So do links. Callers at startup still need checking so they pass the current run.

The test should create the live run with `NewRun(7)`, plus an ended run `{7, run+1}` and another instance `{8, run+1}`. It then marks files of both daemon-form and arbitrary names, and includes a link. After the sweep, only the ended run's files should be gone, and `Unanswered` should equal their count.